Some source files don't match the project's formatting style. Several long initializations carry a ternary or a braced list across lines in a hand-aligned layout. A template header sits on its own line above the function. Another file has an index-definition string built on one line that runs past the column limit. Running the project's formatter over these files produces churn, so unrelated edits pick up noisy whitespace hunks. The files should be brought to the formatter's output, with no change in behaviour, so future diffs stay clean.

In toInteger and toFloat, the declaration of result puts the type and name on the first line. The ternary's second arm goes on a continuation line, aligned under the first arm. The positions list in dateFromText opens its brace on the declaration line and wraps the pairs below it. The order template puts template<typename T> on its own line. None of this matches what the formatter emits. Its output breaks after the variable name and starts the continuation with the equals sign, indented one level, so the whole right-hand side fits on a single line. It also writes template <typename T> with a space and keeps the header on the same line as the function.

I'll apply the formatter's output rather than hand-tune each spot. Hand-tuning would only drift again on the next formatter run. In indexDefinition in the other file, the text initialization is long enough that the formatter breaks it after the name too. So the same equals-first wrap applies there, and it's probably best done in the same pass. Other files may need the same treatment, and that still needs a look by running the formatter across the tree.

This is whitespace and line-break only. The conversions, the conversionError messages, the collator selection, the ordering comparison and the date-part sorting are all untouched. No new test is needed. The existing conversion, comparison and date-parsing tests should still pass unchanged. A formatter check in dry-run mode on these files should report nothing, and that's the thing to pin down.